When a Modbus transaction fails, the master only reports a generic failure code. The link statistics have to guess the cause from extra flags, and the reply trace works it out again separately. The two can disagree, for example about whether the port was closed or the reply was bad. Each transaction should produce one clear verdict: success, timeout, bad CRC, wrong answer, platform failure, no port, or never sent. Trace and statistics should both use that verdict. Reading the device version should also stop sending a zero-register read when the device reports an empty version text.

Today `Transact` hands back a single `std::int32_t`. A reply with a bad CRC and a reply that fails the `replyHead` comparison both collapse into `kLinkFailed`, the same value a broken port can produce. Inside `Transact` a local `crcGood` survives only long enough to feed `TraceReply`. The trace then infers "bad CRC" versus "not the answer" from `received == expected` and that flag. Anything downstream sees just the integer. The statistics recorder takes the result plus `portWasOpen` and `linkBroken` and reconstructs a category on its own. So two places classify the same event by two different rules, and neither rule is visible to the caller.

I want the classification made once, at the point where all the facts are known: the port's return code, the reply bytes and the expected head. I'll write a small free function in the anonymous namespace, `Judge`, that maps these to a `TransactionOutcome`. It checks, in order, short read as timeout, `kLinkNoPort`, any other non-ok port result as platform failure, then CRC over the whole reply span, then the head comparison. `Transact` stores this in `lastOutcome_`. It still turns an ok port result into `kLinkFailed` when the verdict isn't `Ok`, so callers checking the integer behave as before. `TraceReply` switches on `lastOutcome_` instead of re-deriving, which lets me drop the `crcGood` parameter. Platform failure and no-port fall into the default "failed with" text along with the raw code. I considered keeping the integer and adding more link codes, but the port layer owns those codes. Mixing protocol verdicts into them would blur what the port itself reported.

The open-port check currently lives in `ReadRegisters` and `WriteSingleRegister` and returns `kLinkFailed` before anything is recorded. I'll move it into `Transact` so a closed port yields `NoPort` through the same path for both operations. `ReadRegisters` keeps its count bounds check, which now sets `NotSent`. Nothing went on the wire, so the statistics should skip it rather than count a request. That path never reaches the trace either.

The version read has a separate wrinkle. The low byte of register `kVersionLengthRegister` can be zero. `ReadDeviceVersion` then issues a read of zero registers, which asks for nothing and which a device may refuse, turning an empty version into an error. I'll skip the second read when `registers` is zero. `rc` and `lastOutcome_` then stay `Ok` from the length read. While here, I'll replace the bare 3 and 6 with `kFcReadHoldingRegisters` and `kFcWriteSingleRegister` from the shared protocol header. The version register numbers move there too, since other code probes with the same function code.

Callers change with this. `LinkStatistics::Record` should take only the outcome. The `TModbus` transaction wrapper should read the master's outcome rather than the lambda's return. Late-reply handling and device-lost detection should probably be keyed on the outcome too. Those call sites still need a look once the signature changes.

The frame tests should pin the outcome alongside the integer result for every case. Good replies give `Ok`. A foreign slave, another function, a wrong byte count and a mismatched echo each give `NotTheAnswer`. A longer read reply arriving for a write cuts off before its CRC, so that case should come out as a bad CRC. I'd also add a closed-port case expecting `NoPort`, an out-of-range count expecting `NotSent`, and a version read with length zero asserting that only one request goes out.